Several places in the index manager each repeat the same steps: lock the index table, look an entry up by name, return IndexNotLoaded when it is missing, and copy out a field. The copies differ only in which field they take. The duplication makes the locking rules easy to get wrong and hard to check. I want one shared way to read a loaded index's entry, with the same IndexNotLoaded behaviour in every place.

Right now get_index_info, query, and stored_updated_at each do the same thing by hand. They take a lock_guard on shared_.table->mutex and call entries.find(name). If the name is missing they return Unexpected{ManagerError(IndexNotLoaded{name})}. Otherwise they copy what they need: the index shared_ptr, the model_id, or updated_at. The lock is released before any real work starts, so the copy is what lets query rank without holding the table. I'll put the lookup into a template member on IndexTable that takes a callable, invokes it on the const ManagedIndex under the mutex, and returns its result (or the error) typed from std::invoke_result_t. That needs <type_traits>. I prefer this to a helper that returns a pointer or reference to the entry: a reference would outlive the lock, while forcing a by-value copy inside the lock keeps the rule in one place.

In query the callable returns a pair of index and model_id, which I unpack with a structured binding. I'll add a comment saying that the copy is ranked without the lock, and that a concurrent swap frees the old index only after this query drops its copy. The error is moved straight out of the result, so the IndexNotLoaded message stays the same. Tests should check that querying, getting info for, and refreshing an unknown name still give IndexNotLoaded. They should also check that a query racing with a refresh or unload still completes on the index it captured.